The help text for --daily-at is unclear. "nearest solar-noon at LONGITUDE" reads as though the user passes a longitude in place of a time. The text should say that solar-noon picks, for each day, the frame nearest the sun's highest point at the given longitude.

In kOptions, the "daily-at" entry has a description ending with "or nearest solar-noon at LONGITUDE." Read aloud, that makes it sound as if LONGITUDE is the value given to --daily-at, or as if "solar-noon" is a vague target rather than a keyword. The error text already treats solar-noon as a keyword alongside HH:MM times. So the help should say that the literal solar-noon selects the frame nearest the sun's highest point, and that this is computed at a longitude. I keep the HH:MM part and the comma separation as they are.

I am only rewording the help sentence. The metavar TIMES and the error string stay the same, and so does the --tolerance entry. Where the longitude itself comes from is set elsewhere. I should check that wording still matches, and also any README or man page that copies this help. If a test compares the help output exactly, its expected text needs updating.